Switching modes from the Mode menu (normal, shuffle all, favourite albums) rebuilds the album grid, and each rebuild decodes the wallpaper pictures from disk again. Switching back and forth should reuse the pictures decoded the first time. The three handlers also repeat the same mode-entry steps, and those copies should be made the same.

Today mnunormal_Click, mnurandom_Click and mnufaves_Click each repeat the same steps. Each reads the current modeFlags, clears Text14 so the saved jukebox marker cannot come back, sets the new flags, calls leaveModes, hides collFrame, outpic and VScroll1, sets SongList's pattern, calls enableGrid, and then calls fitTrackList. The copies have already drifted in the order of their steps. Every enableGrid rebuilds the grid, and the wallpaper images are probably decoded anew on each rebuild. I'll add a second CoverCache member, wallpapers, next to covers, and have the grid draw from it so each picture is decoded once.

I'll fold the shared steps, including fitting List1's height, into one changeMode(after) and drop fitTrackList. The jukebox stays out of it because it has its own layout. In normal play, List1->clear now runs after enableGrid and after the List1 resize, which should be harmless but is worth checking. The jukebox round-trip test should confirm that wallpapers.decodes() does not change across switches.